The LIS and DCO replies each build their reply items with their own copy of the same loop: words grouped five to an item, the echo lead on the first item, first and last flags set. Keep one shared version so the two replies cannot drift apart, with their output unchanged.

Today appendNames and dconfigCommand each have the same loop. It starts an item with the echo lead ("LIS " or "DCO ", or empty when echo is off) and appends words with single spaces. Every fifth word, or at the last word, it hands the item to appendItem and then clears it. The first call gets kFirst, the last call gets kLast, and a single item gets both. I will move this loop into the shared file that sits next to appendItem and declare it in the header. That means the header needs <vector>. I am lifting the loop as it is rather than adding an empty-list case to it, because LIS needs "-" with kOnly while DCO has no such case. For an empty list the helper appends nothing, and appendNames keeps its own empty branch.

The edge cases to check are exactly five words, six words and one word, and whether the lead appears only on the first item. A test should pin down the items and flags for 0, 1, 5 and 6 words, run with echo both on and off. That probably means comparing the reply against the output of the old loop.